PreviewQueues::create adds nothing over std::make_shared and gives the codebase two ways to build the same shared queues. The wrapper should go, and every caller, including the editor frame benchmark, should build the queues directly so that everything still compiles and behaves the same.

Today run_frames fills handles.preview_queues by calling PreviewQueues::create(). That factory does nothing except return std::make_shared<PreviewQueues>(). Keeping it next to plain construction is redundant, so I am removing it. The plugin constructor, the editor harnesses and the jobs tests all switch to std::make_shared<PreviewQueues>(). This benchmark has to follow, or it stops building once the factory is gone. I could leave create as a thin alias for compatibility, but that keeps the duplication I want to end.

Since the file now names std::make_shared itself, I include <memory> directly instead of relying on a transitive include from the editor or preview headers. Behaviour does not change: the queues are the same shared_ptr-owned object as before. No new test is needed beyond the benchmark building and running for both the with_take and without-take cases. I should still grep for any remaining create() call sites.